Text mode on the emulated VGA has two gaps. Characters whose attribute has bit 7 set are drawn steadily while blinking is enabled, and no hardware cursor appears at all. Real hardware blinks both, and the screen should do the same. The screen reader and text dumps must still read characters steadily, whatever the blink phase.

Today `Vga::renderText` draws bit-7 characters with their normal foreground whenever the attribute-mode blink bit is set. The existing comment says they blink but are "drawn steadily". It draws no hardware cursor, and `render` has no notion of time. I'll pass the host's microseconds since midnight into `render`, derive a frame number from `kFrameMicros`, and blank blinking characters to their background during the dark half of a period twice `kCursorBlinkFrames` long. The cursor comes from CRTC 0x0A/0x0B (bit 5 off) and 0x0E/0x0F, painted over the cell in its foreground colour. I don't want the dark phase leaking into the screen reader, so I'll add a `live` flag and a `renderCells` on `FrameSource` that defaults to `renderFrame`. Machine overrides it with a non-live render, and the headless host uses it for text steps while keeping `renderFrame` for PNG shots.

The test in this file should set the host time to zero and see the glyph lit. At `kFrameMicros * kCursorBlinkFrames` the glyph should turn to palette colour 1. `renderCells` at that same time should still return white.